The benchmark's search row compares the window's total match count with what qvx-cli reports. On the million-file corpus, which names the same files many times through hard links, these two numbers never agree. The window lists a row for every path and adds up the matches of all of them. The CLI counts each underlying file only once. The row therefore always shows a mismatch against "cli", even when both tools are correct, and that hides real disagreements. On such corpora the CLI should be checked against a count that takes each file once, and the note should say so.

Today timeSearchOnce fills in the Outcome after each timed search. It sets the row count from the files tree and sets matches from sumOfF, which adds the second column of every top-level row. printSearchRow then checks ripgrep against either matches or rows, depending on search.regex. It checks the CLI result against outcome.matches with compared("cli", ...). This works when every path in the corpus is a distinct file. The million shape builds its paths from hard links, though, so many rows point at the same inode. The window reports a match count for each name, while qvx-cli counts each file only once. The two totals differ by design, and the cli note turns into noise.

The way to fix it is to derive a second total that counts each file only once, and use it only when the corpus needs it. I add a matchesOncePerFile field to Outcome. It defaults to -1, meaning "not applicable", so printSearchRow can pick which comparison to make from that value alone. The note is labelled "cli, each file once" so that anyone reading the row knows which figure the CLI was held to. I leave the ripgrep comparisons alone. Whether rg folds hard links the same way probably needs its own look. I won't mix that question into this change.

To tell whether a corpus names files more than once, I stat the first path in corpus.paths and check for st_nlink > 1. I considered walking every path or collecting inodes up front. For the corpora this benchmark builds, one stat is cheap and tells me enough, because the million shape links all its files alike. The cost is that a corpus where only some files are hard-linked would go undetected unless its first file was one of them. I accept that for now. I do this check once per group in benchGroup, outside the repetition loop, and pass the bool into timeSearchOnce. That keeps the extra stat out of the timed region. Giving timeSearchOnce the new parameter means updating its one caller in benchGroup.

The once-per-file sum, sumOfFOncePerFile, stats each row's path and keys a std::set on the (st_dev, st_ino) pair. A row adds to the sum only the first time its inode shows up. If stat fails, I still count the row rather than drop it. An unreadable path should not silently shrink the total. The result might overcount if the CLI skipped that file, but then the mismatch is reported where it can be seen. I run this only after the probe and timing have finished, as the other counting in timeSearchOnce does, so the timings stay unaffected. It also has to run before the next search replaces the rows. The function needs set, utility and sys/stat.h included.

One subtlety is that the inode walk counts a row only if no earlier row names the same file. Row order in the tree then decides which name represents the inode. Since all names of one inode carry the same content and the same match count, that choice doesn't change the sum.

For testing, I want a small corpus in which one file has two hard-linked names and a pattern matches in it. The check should confirm that matches counts the file twice and matchesOncePerFile counts it once, and that the cli note agrees with qvx-cli. A corpus without links should leave matchesOncePerFile at -1 and keep the plain "cli" comparison.